The exponential window currently takes its weights from the platform's std::log and std::exp. The weights can therefore differ by build, and they are not held to the package's 1-ulp accuracy checks. The window should take its weights from the package's own exponential routine instead. That makes the results reproducible across builds and testable bit for bit. Blocks of any length have to keep working.

Right now the exponential case in WindowSignal computes rate = std::log(0.01) and hands ApplyWeights a lambda that calls std::exp(i * rate / last) for each sample. Both calls go to the platform library, so the weights depend on whichever libm is linked. The package has its own vectorized kernels behind dsp_detail::Kernels(). Those are checked against long double and compared across builds, so I want the window to use Kernels().exponentials. I also replace std::log(0.01) with a hex literal for the correctly rounded ln of 0.01. That way even the rate doesn't come from libm.

The kernel takes arrays, so I fill a fixed stack buffer of 512 exponents, run the kernel on it, and multiply each data sample by its weight in double. The product is rounded once to single with ToSingle. A stack buffer avoids allocating for long blocks, and it needs <algorithm> for std::min. The n < 2 early return stays as it is.

The test should compute the weights with the same kernel and expect exact equality with the windowed output. Block sizes should straddle the chunk boundary: 512, 513, 2000. It should check that w[0] is 1 and that the last weight is near 0.01. It should also check that the sample just past n is left unchanged.